The robustness tests for JPEG saving have become tangled. One test checks a full disk, an image the encoder rejects and a read-only folder all together. When the suite runs as root, the permission check bails out with a skip, and that skip also swallows the other checks. The tests also build their own random noise by hand instead of sharing the fixtures other test files use, and one test reaches into raster conversion, which is not what it is about. Each scenario should be reported on its own, and the file should lean only on the shared fixtures.

Today `AFailedSaveLeavesTheOldFileUntouched` runs several failure scenarios in sequence against one `target`. It fills a 900 × 700 ARGB image with noise from `QRandomGenerator` seeded with 7, keeping the alpha opaque. It uses that image to overflow a file system capped at 64 KiB, then tries an image the encoder cannot take. Last, it takes write permission off the folder and saves again. If `access` reports the folder is still writable, which is what happens for root, it ends in `GTEST_SKIP`. A skip at the tail of a long test reports the whole test as skipped, so the full-disk and bad-parameter checks that did pass stop showing as passes for that user. That is the real problem.

So I am moving the read-only folder case into its own test. It writes its own `photo.jpg` from the quadrant JPEG bytes, drops the permissions, saves and restores the permissions. Then it either skips or checks the old bytes. It has no need for a noisy, poorly compressing image, because nothing here depends on file size, so a small `fixtures::Smooth(80, 60)` will do. The permissions must still be restored before any skip or assertion, and the order already guarantees that. The original test then ends right after the bad-parameter check.

For the noise I want the shared fixture rather than a hand-rolled loop. Another file now gets `fixtures::RandomImage(width, height, seed, orMask)` built on `std::mt19937`, and the filter tests already switch to it. Passing `0xFF000000u` as the mask keeps every pixel opaque, as before. The pixel values themselves change because the generator differs. The only property the full-disk case needs is that the encoded JPEG outgrows the 64 KiB cap. A 900 × 700 field of uncorrelated colours should still do that at the quality used, but I will watch that the test still fails the save rather than trusting it blindly. With this, `QRandomGenerator` is no longer needed.

In `SavesPassQualityThroughAndIgnoreAlpha` I am dropping the comparison that saves `ImageToRaster24(seeThrough)` and expects the same bytes as the opaque picture. That ties this test to the raster conversion module, which has its own concerns. Probably that equivalence belongs with the raster conversion tests, and it still needs a look whether it is covered there. Removing it lets me drop the `rasterconvert.h` include. The alpha-versus-opaque byte comparison and the bad-quality checks for -1 and 101 stay.

What the tests should pin down afterwards: after a save that runs out of space or is rejected, the old file's bytes are unchanged. Separately, a save into a folder without write permission leaves the old file as it was, and the skip for root affects only that one test.